The legacy MBCS and modal transcoding helpers live in a top-level namespace, `zuuc_legacy`, that sits beside the library's `zuuc_internal` namespace. To anyone reading the public surface, `zuuc_legacy` looks like a peer API that might be supported. In fact these are internal implementation details: decoder state, surrogate checks, stretch encoders, tie-break scoring and the UTF-32 bridging helper. They should be nested under the internal namespace so it is clear they are not for outside use, and so internal code lives in one place. Behaviour must not change. The MBCS, modal and range encodings should convert and detect exactly as they do today.

This file implements the MBCS transcoders: MBCStoUTF16, MBCStoUTF32, MBCSFromUTF16_16, MBCSFromUTF16_32 and the UTF-32 encoders. Nearly all of the real work goes to helpers in `zuuc_legacy`. The anonymous-namespace RunDecode and RunFinishLookAhead copy state and last_value into a DecoderState. They call `zuuc_legacy::Decode` or `FinishLookAhead` and then copy the fields back. The Finish methods compare last_value_ against `zuuc_legacy::kNoCharacterYet`. The encoding side wraps `HeldUnits` in a small Held adaptor. It calls EncodeStretches with NarrowFind, NarrowFind32 or WideFind, then EncodeUTF16, EncodeUTF32 or FinishUTF16.

The problem is naming only. `zuuc_legacy` is a second top-level namespace for internal code, while other internal helpers such as CombineSurrogates, IsSurrogate and Place already sit in `zuuc_internal`. Moving the legacy helpers to `zuuc_internal::legacy` groups all private code under one root. It also shows that nothing in the legacy namespace is part of the contract.

I could add a namespace alias, or a using-directive at the top of each consumer, and keep the short spellings. I prefer to write `zuuc_internal::legacy::` out in full at each call site. That keeps every reference greppable and makes no call except Publish depend on unqualified lookup. It matters for overloaded names like Decode and EncodeStretches, which could otherwise meet similarly named functions in this file's anonymous namespace. The two using-declarations for DecodeMode and DecoderState stay. They only change their qualifying namespace, so the rest of the file keeps using the short names.

One detail needs care. In the modal output code, `Publish` is pulled in with a using-declaration inside PublishWidth. That keeps working once it points at the new namespace. I also need to make sure no file keeps a bare `zuuc_legacy::` reference and that nothing still declares the old namespace. A leftover reference would fail to compile, which is fine. A silent leftover declaration would not fail and is the real risk. Templates such as NarrowFind<V> and WideFind<V> are class templates instantiated at the call site, so their definitions simply move under the new namespace.

The change spans the header or headers that declare these helpers and every consumer. That covers this file, the modal encoding transcoders (Utf16Reader, PutBytes, EncodeInMode, StretchInMode), the modal encoding and detector code (ThroughUTF32, TableWalker, TieBreak, DecodeForTieBreak), and the range encoding (RoomFor, TieBreak, ThroughUTF32). The shared helpers' header, probably included via "mbcs_encode.h", needs a look to confirm its namespace block changes to match. I am wrapping no lines and changing no logic, argument order or control flow.

Since behaviour must stay the same, the existing transcoding and detection tests are the main check. They should still pass unchanged across MBCS, modal and range encodings in both UTF-16 and UTF-32 directions. The cases worth pinning down are a trailing high surrogate held across calls and completed in Finish, and Finish after no character returning kTranscodeIllegalInput. A clean build with no remaining `zuuc_legacy` spelling anywhere in the tree is also part of the check.